Loading a base's names and place opens and reads the same file twice: once to check that it is a valid base file, then again, quietly, to get the lines it actually uses. The second read can see a different file than the one that was checked, and it wastes work. Separately, the duplicate-name and whole-file checks each look up the documents folder more than once, and one of them carries on with an empty path when that lookup fails. The file should be validated and used from one read, and each check should resolve the folder once and give up cleanly if it cannot.

Right now `BaseDocument::LoadNamesAndPlace` calls `FindFileProblem`, which opens the file, rejects it if it is over `kMaxTextStreamBytes`, checks the BASE-V2.0 header, loads the rest into a local `StringArray`, runs `FindPfgBaseFileProblem` and requires a non-empty `name ` line. Then it throws those lines away and calls `LoadLinesQuietly`, which opens the file a second time and loads it again for `ReadPfgNamesAndPlace`. Between the two opens the file can be replaced or edited, so the lines that get read need not be the lines that passed validation. It is also just two reads where one would do.

The fix I want is to keep the lines from the validating read. I'll move the body of `FindFileProblem` into a file-local helper that takes the `StringArray` by reference and fills it, and make `FindFileProblem` a thin wrapper that passes a throwaway array, so its messages and its `hasHeader` behaviour stay exactly as they are. `LoadNamesAndPlace` then calls the helper directly and uses the lines it gets back when the problem string is empty. I prefer this to adding an out-parameter to the public `FindFileProblem`, since its other callers only want the message.

One thing to check: the validating read loads lines after the header bytes have been consumed, while `LoadLinesQuietly` loaded from the start of the file. So `ReadPfgNamesAndPlace` will now get the lines without the BASE-V2.0 line at the front. `FindPfgBaseFileProblem` already works on that form, so the parser probably expects it. Still, I need to look at `ReadPfgNamesAndPlace` to make sure it does not depend on the header line being first, or count on line positions.

With `LoadLinesQuietly` left with a single caller, `LoadBodyName`, I'll inline its chain there and drop the helper. The order stays the same: safe name, documents path, open, length no more than `kMaxTextStreamBytes`, parse. The comment about checking the length first, so that a file that is too big also fails silently, moves along with it.

The other issue is the documents folder. `FindOtherFile` looks it up itself, `NameTakenBy` looks it up again afterwards to build the "File: " message, and `AnotherWholeFileNames` ignores whether `GetDocumentsPath` worked. If that lookup fails there, it still canonicalises a bare relative file name. I'll make `FindOtherFile` take the documents path as a parameter. Each caller resolves it once, returns early on failure (an empty string from `NameTakenBy`, false from `AnotherWholeFileNames`), and passes the same value both into the search and into its own path building. The path in the returned message is then the folder that was actually searched. `LoadBodyName` inside the `NameTakenBy` lambda still resolves the folder itself per candidate. That is fine for now, but worth noting.

Tests should pin down several things. `FindFileProblem` returns the same messages as before for a missing file, an oversized file, a file shorter than the header, a wrong header, an unparseable body and an empty name line, with `hasHeader` set only once the header matches. `LoadNamesAndPlace` fills names and place correctly for a valid file and returns false for each invalid case. `LoadBodyName` stays quiet and false for a file that is too big. `NameTakenBy` still reports the native path of a clashing file and skips `exceptFile`. Failing the documents lookup is hard to force, so I'd cover it only if the test setup already allows it.